A button crashes or corrupts memory when one of its own event handlers deletes it. Closing a dialog from a click, mouse, key, timer or group-toggle handler often destroys the button that fired the event. After the handler returns, the button's mouse, key and timer processing keeps reading and writing its own fields, which are already freed. Every one of these entry points should stop touching the button once a handler has deleted it. There should also be a regression test proving that a deleted button is left alone for each kind of handler.

Today each of TmyButton's slots calls the TmyPanel base first. LeftButtonUp, MouseMoved, KeyDown, KeyUp, LeftButtonDown and Timer all do this, and the base fires the matching OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown/OnKeyUp or OnTimer event. The slot then goes straight on with Pressed, ToggleInGroup, StopRepeat, ApplyLook, Click, GetCapture() != Window, SetFocus and the repeat timers. ToggleInGroup can fire OnToggle, which is a second point where the object may vanish. SetDown has the same shape. If any handler deletes the button, everything after that call is a use-after-free. The destructor is currently defaulted, so nothing records that the button died.

I don't want to add reference counting, deferred deletion or a "deleting" flag on the button itself. A flag read after deletion is exactly the freed memory I must not touch. A watch object on the stack is better: the slot constructs it with this, the destructor reports the death, and the slot checks watch.Gone() after every call that can run user code. I'll put TmyDeletionWatch in its own header and change ~TmyButton to call TmyDeletionWatch::Deleted(this). The check goes after the base call and again after ToggleInGroup, because Enter and Space both toggle before ApplyLook and Click. LeftButtonDown has to return the base's result even when the button is gone. Click itself probably fires OnClick last, so no check may be needed after it, but I still need to confirm that each Click call really has nothing after it. Edge cases: nested slots on the same button each hold their own watch. A new object allocated at the same address must not clear an existing watch; the watch should latch on Deleted instead of comparing pointers later.

The test gets a case per entry point: OnMouseDown, OnMouseUp, OnMouseMove, OnKeyUp via Space, OnTimer, and OnToggle triggered by Enter on a grouped button. Each case sets a TmySelfDeleter as handler and drives the slot. The button type is wrapped in a poisoning helper so that any access after deletion is caught. The helper behind ExpectUntouchedAfterSelfDelete checks that the deleter actually ran, so a case cannot pass without the deletion happening.